The evaluation tests pin exact numbers that are about to move: material scores such as 543, -1178 and 90, and per-call king-attack and king-safety values in the start position and in the lone-queen position. Any retuning or new evaluation term breaks them, even when nothing is wrong. I want these tests to check the properties that must hold whatever the tuning. The score is seen from the side to move. Dead draws come out as zero with full drawishness. A huge material edge stays below mate. Cache-less evaluation is repeatable. Attack material and attack flags are computed correctly.

Right now the main evaluation test walks a table of cases. Each case holds a FEN, an exact white-view score and a drawishness value. For each side to move it checks that `info.score` equals the table value and that the returned side-to-move score is that value or its negation. The cases cover the start position, a rook up with pawns, a lone rook, a missing queen, a lone pawn, nine queens against three pawns, and three dead draws. The cache test expects 543 twice. The per-call test expects `king_attack` of 1 and `king_safety` of 0 for both colours in the start position, and `king_attack[WHITE]` of 1 in the queen-versus-queen position.

These numbers are really snapshots of the current tuning. The 543 is 600 scaled by 116/128. Once the evaluation adds terms that react to more than material, they stop holding, king danger for example. That is probably the reason the exact `king_attack` and `king_safety` values are in the way. None of those changes would be bugs, yet every one of them would fail the suite. I don't want to refresh the literals after each tuning pass. So I keep only the assertions that state a real contract.

The material loop becomes a symmetry check over the four decisive FENs. For each side to move, the return value must equal `info.score` when White moves and its negation when Black moves. `info.stm_score` must match the return value, and drawishness must be 0. This keeps the contract about orientation without fixing magnitudes. I drop the start position from that list because it adds nothing a symmetry check can catch. The nine-queens case stays as an exact 9499. That value is the ceiling that keeps material short of a mate score, not a tuned number, so it is worth pinning on its own. The three dead draws get their own loop. There the returned score must be exactly 0 and drawishness exactly 1024 for both sides to move. The "whatever the material says" rule is absolute, so exact values belong there.

For the cache test the point was never 543. The point is that two evaluations with zero-sized king and pawn hashes agree and probe each table twice with no hits. So I record the first result and compare the second against it. The probe and hit counters stay as they are.

In the per-call test, `attack_material` of 3 + 3*3 + 2*4 per side in the start position reflects piece counting, not tuning, so it stays exact. For `king_attack` and `king_safety` I only require the two colours to be equal, since the start position is symmetric. The pawn attack masks, `pawn_safe` and the front spans are unchanged. In the lone-queen position the real claim is that a queen alone does not set Black's attack flag. So `king_attack[BLACK]` of 0 and `attack_material[WHITE]` of 3 + 3*2 stay. The assertion on `king_attack[WHITE]` goes, because it depends on how the flag is judged for the side with the rook. I update the comment to note that no danger is computed where no attack is judged. I should check that the evaluation code really behaves that way before I rely on the comment.

What the tests must pin down afterwards is this: the sign convention between white-view and side-to-move scores, that `info.stm_score` matches the returned value, zero score plus drawishness 1024 for insufficient material regardless of side to move, the 9499 cap, deterministic results without caches, and the counting-based attack material. Other tests in the file that hard-code scores may need the same treatment, and I should look through them.